The JSON documents the updater prints with --json are inconsistent, which makes them awkward for scripts to consume. Build numbers in build listings come out as strings. Versions are sometimes structured and sometimes raw text. A device's model is an object in one place and a bare string in another. Nothing tells a reader which layout it is looking at. The documents should use one shape per kind of value and carry a layout version in every document, so readers can detect changes. Downloads and the app's own version should also get JSON documents.

Today sDevice writes the model as an object with a masked code and a name. _json_bird_check writes the identity's model as the bare check.model string and its version as raw check.version. _json_stored_device copies file.version as raw text too, while other places already pass versions through _json_version. _json_builds emits each entry.first, the build key of the map, as a string. emit adds only "error" on failure, so a reader has no marker to check when a member changes meaning. The mismatches come from each builder being written on its own, with no shared helpers for models and builds.

I want one helper per value kind, and every builder should call it. _json_model takes a code and a name and always yields the object; a negative code becomes null, because the bird check knows only the name. That keeps the member an object everywhere rather than a string in some documents. _json_build turns a build key into a number. A key that is empty, longer than 10 characters, not all digits, or above 0xFFFFFFFF becomes null. The length check comes before std::stoull, so stoull never sees text it cannot fit, and the final range check keeps the value within unsigned 32 bits. The version fields in the bird check and the stored device go through _json_version. emit stamps "schema" from kJsonSchema, currently 1, into every document. Doing it there rather than in each builder means no document can miss it. The comment on the constant should say it grows when a member changes meaning.

Two documents are new. _json_download reports the serial and the stored build, with null when the build is 0, which means nothing was stored. _json_app_version reports the app's version through _json_version, plus the date. The header needs these declarations, and the -G and version commands need to call the builders through the json display. The download path is probably where the JsonDisplay pointer gets passed in. Any existing consumers or tests that expect string builds or a bare model string also need updating.

Tests should check the following. Every emitted document carries "schema" equal to 1. In a build listing, "99528558" becomes a number, while a non-numeric key, an 11-digit key and "4294967296" all become null. The bird-check identity's model is an object with a null code. Versions in the bird check and stored-device files have the same shape as elsewhere. The download document has a null build for 0.